When several files are saved into a folder, bodies are fetched ahead of the file currently being saved. On a nearly full disk, a file fetched ahead can use up the space and be reported as a full-disk failure, or crowd out an earlier file, even though the files would fit when saved one after another. A full disk should only be reported for a file that truly does not fit once the files before it are saved. Those earlier files must be kept complete and intact, and the message must name the right file.

Bodies are written ahead through BodyFile. When a write returns ENOSPC or EDQUOT, BodyFile records the error, and that error probably becomes the reported failure right away. On a small disk this is wrong. While a slow body such as c.bin is still arriving, d.bin is being written ahead into the same space, and the two together can exceed the disk even when c.bin alone fits. So the user gets "spazio esaurito sul disco" for a disk that has room for the files saved in order.

My plan is to keep a full-disk error on a body fetched ahead as provisional, not final. BodyFile gets diskFull() to tell the no-space and quota cases apart from other errors. It also gets startAgainWithRoom(), which only acts on an open file whose error is a full disk. It clears the error, reopens the file for writing, and calls restart(), so the body is written again from the start once the files ahead of it are done. The simpler option of stopping bodies from being fetched ahead near a full disk would lose the overlap everywhere. Any other error should still fail at once, which is why the full-disk test comes first. The saving loop probably needs to call startAgainWithRoom() when a file's turn comes, and report only if the retry fills the disk again. That part still needs checking.

The test needs a deterministic overlap. It uses a 6 MiB tmpfs with a.bin and b.bin at 256 KiB each, and c.bin and d.bin at 3 MiB each. c.bin is slowed with setSlowBody so that d.bin overtakes it. The test must pin down several things. There is exactly one failure. It names d.bin, the first file that really cannot fit. Only a.bin, b.bin and c.bin remain. c.bin reads back byte for byte, showing that the retry did not corrupt it. No clearing happens. Where a small tmpfs cannot be mounted, the test is skipped, as the existing full-disk test does.